The RAR reader's corpus test still skips every manifest row whose data is packed with the RAR 1.5, 2.0 or 5.0 methods, plus the file-copy redirect rows. This reader now handles those methods, so the skips hide real coverage. The test should check those rows too. The only rows it should still leave out are self-extracting archives and archives refused for holding an encrypted file.

Today `rowsOutsideThisReader` reads the manifest and looks at the method column. It sets aside every row whose method starts with "rar15 m", "rar20 m" or "rar5 v0". It also sets aside rows carrying "redir=file-copy", because those copies repeat entries decoded by RAR 5.0. The returned set is counted rather than failed, so a wrong decode in those methods would never show up as a failure. Now that those decoders are reachable from this reader, the method-based exclusion should go. The length and distance tables are probably moving into a shared RAR LZ header, which likely means the older decoders share code with the 2.9 one. The file-copy rows go as well, since their source entries are now checked. I am keeping the other two reasons: `.sfx`/`.exe` archives are found by scanning for the signature, not by extension, and archives on the `refused` list are rejected whole.

With those rows counted as real checks, any mismatch in RAR 1.5, 2.0 or 5.0 output, or in a file-copy target, fails on its size and SHA-256. That is exactly what the test should pin down. I need to update the helper's comment so it names only the two remaining reasons. The `cols[5]` method column stops being read here, but the row still needs enough columns for `cols[0]` and `cols[2]`. The new `onlyArchives` parameter of `checkCorpusFolder` could narrow a test to specific archives. Whether this test should use it still needs a look.